The screenshot tool saves shots of the main window and the I/O messaging view. It does not save the Identity, DeviceNet or Connection object pages. Those pages need shots too, so their layout can be checked and documented alongside the rest. Each shot should be taken at a compact window size.

Right now main settles the window, saves a few named views (the last is "io-messaging" after some poll exchanges), closes the window and returns 0 only if every Save succeeded. I want the three object pages captured the same way. I'll use a small local table that pairs each page code (PageCode::kIdentity, kDeviceNet, kConnection) with a file name, and loop over it, rather than copying the open/settle/save block three times.

For each entry the loop opens the page, resizes to 720×520 so the shot shows the page at about its minimum size, settles 300 ms and saves. The Connection page reads on a timer, so settling lets it fill in. A page may not exist: ConnectionPage, for one, stays hidden without a module. So I check CurrentPage() against nullptr and skip the shot instead of saving the wrong view. Each Save result is ANDed into saved, so any failure still makes the exit code 1.